The `budget` and `report finyear` commands cannot read a data file that has a password set, so a password-protected file cannot be used for reports from the command line. A password-protected file should open when the user passes `--password`. Without it, or with the wrong password, the command should fail with a clear hint and write no output.

Today the report commands take only `--data`, `--from`/`--to` or `--month`, and one output path. Their usage strings are local constants. A local `TUsageError` struct carries command-line mistakes, which end with exit 2. Nothing supplies a password when the data file is loaded. I plan to move the shared data-file handling into a common CLI data helper. That helper owns the usage fragment for the data options, and these commands build their usage text from it. Usage mistakes then throw the shared `ECliUsage` instead of the private struct, so every command reports them the same way. This is better than adding `--password` to each command's option set by hand. I also tidy `ParseMonthOption`'s shape check to compare with `!= 0` explicitly, to match the day parser.

The test should save a filled account with `lfPassword` set. A run without `--password` should exit 1, mention `--password` in stderr, and create no output. A run with `--password secret` should succeed and produce the expected -650.00 row.